The web page's controls have to know the last step, the greatest difficulty, and which bonus step's chance appears next to the no-bonus chance. Today they can't learn these from the engine. Expose them so the page's limits stay in line with the engine's rules and don't drift.

The Emscripten boundary already hands the page some of the engine's rules through small keep-alive getters. One example is dw_fewest_to_judge, which returns RollTally::kFewestToJudge. There is no such getter for StepTable::kLastStep, kGreatestDifficulty or kUsualBonusStep. So the page probably copies those numbers by hand, and that copy can go stale whenever the C++ changes.

I'll add three more keep-alive functions in the same style, each returning one of those constants as an int. That matches the existing pattern and avoids anything heavier like passing a struct or a JSON blob over the boundary. Plain int returns need no memory handling on the JavaScript side. The page code still needs a look so it calls these instead of its own literals, and the export list in the build settings probably needs the new names too. A test should check that each getter returns exactly its constant.